Opening a configuration file walks its XML nesting twice: once when the file is read, and again when it is loaded into the document. For large panel files this repeated walk is wasted time. The check should run once per open. Files nested too deep must still be refused before the open document is touched.

At the start, TKeypadDevice::FileLoad calls platform::CheckXMLNesting on the whole DOM and throws EXMLError when it reports a problem. The main window's LoadKeypadConfiguration, like the open benchmark, first reads the file with LoadXMLDocument, which according to the header note already refuses a document nested too deep. The tree is therefore traversed a second time for nothing. I could drop the check from FileLoad entirely, but callers that build or parse a document themselves would then lose the guard. Instead I am adding a defaulted NestingChecked parameter, false by default. Existing callers keep the check, and only callers that went through LoadXMLDocument pass true.

The header comment needs to explain the parameter. LoadKeypadConfiguration and BM_PanelOpen pass true. The test should open a file nested deeper than the limit through OpenFile. It should expect exactly one error box containing "nested deeper than 256", and it should check that the open document's name and content are unchanged. That shows the refusal now happens where the file is read.